Console commands are run against the whole application object, so each command can reach into anything in it. The checkupdate command also depends on a global hook table that tests must install and reset. Commands should only see the console they were typed into, with update reporting reached through that console.

Right now TConsoleCommand::run takes a TApp&. The built-in commands need it for only a few things. close calls app.hideDebugConsole(), and checkupdate goes through the global UpdateHooks() table, logging "no update check is built into this program" when that table is empty. build calls ShownVersion(), and author reads TApp::creditLines(). The console itself is a set of TApp members. With the console becoming its own TDebugConsole, commands should run against that console instead. Close becomes console.hide(). Checkupdate and build ask console.updates(), which probably returns the app's update check as a TUpdateReport. That means the global hook table and its empty-hook fallback can go away. Author reads the credit lines from TInfoWindows.

The header only needs a forward declaration of TDebugConsole in place of TApp. I also need to fix its comment so it names TDebugConsole::perform instead of TApp::performDebugComand. Every row added with AddConsoleCommand has to move to the new signature. The tests also change. They stop installing and resetting UpdateHooks. They should check that the app's console reports through app->updateCheck, and that a substituted TUpdateReport receives checkupdate. They should also check that build prints the version from TUpdateCheck::VersionText.